The completion sound played after a file operation is built inline in the main window using QSoundEffect directly. That ties the main window to the multimedia module and makes it impossible to check in tests whether the sound is requested. The sound should go through a replaceable output that tests can swap out.

Right now OperationCompleted builds a QSoundEffect for every completion when completesound is set and complete.wav exists. It checks that complete.wav exists in KVDataDir, plays it, and deletes it once playingChanged reports that it has stopped. None of this can be observed or replaced from a test, and the main window file has to include QSoundEffect. I'm moving playback behind a TKVSoundOutput held by TfMain in a unique_ptr member, FSoundOutput, forward-declared in the header. It is created lazily through KVCreateSoundOutput(this) at the first sound. Because it is created only when missing, a test can put in a fake first.

OperationCompleted then just hands the path to Play. That means the isFile check and the cleanup of a finished effect need to move into the real implementation, which I still have to write. A test should pin down two things. With completesound on, Play receives the complete.wav path under KVDataDir. With it off, nothing is created or played. Either way activateWindow still runs.